Converting log cells between code page 932 (Shift-JIS) and UTF-8 sends every cell through the platform's conversion, even though most cells are plain ASCII. That is needless work on large logs. Pure-ASCII text should pass through unchanged, and the results must be the same as before.

Right now the conversion helpers, which `Sjis` relies on through `Utf8ToShiftJis`, probably go straight to the platform conversion routines for every string. ASCII bytes are identical in code page 932 and UTF-8, so for an all-ASCII cell the round trip through the platform only copies bytes at extra cost. I'll put thin `ShiftJisToUtf8` and `Utf8ToShiftJis` wrappers in the `rozuduzod` namespace. Each checks `IsAscii` from ascii.hpp and returns a copy for ASCII input, and otherwise delegates to the `platform::` versions. This keeps the fast path in one shared place instead of in each platform implementation or at each call site. The platform functions need to move into the `platform` namespace and be declared under that name, and I still need to check that callers pick up the right overload.

For edge cases, an empty string counts as ASCII and becomes an empty result. `Utf8ToShiftJis` returns a filled optional for ASCII input, which matches what the platform call would give. I should also check how `IsAscii` treats 0x7F and embedded NULs. Tests should confirm that ASCII and empty strings come back unchanged, and that mixed Japanese text still converts exactly as before.